When a migration that was already applied has been edited, the runner refuses, but only after it has already applied any earlier unapplied migrations that come before it in the list. A refusal should leave the database untouched. Every recorded migration should be checked for modification before anything new is applied.

Right now check_and_apply runs one loop over migrations. For each migration it computes the checksum, looks up the recorded row, and refuses if the checksums differ. If there is no row, it applies the migration right away. So suppose the list holds an unapplied version ahead of a modified applied one. The earlier one goes through session.apply, and only then does the error come back. The caller ends up with a partly advanced schema and an error message, which is the worst mix.

I'll split this into two passes. The first pass compares every recorded version's checksum against migration_checksum and returns the "previously applied but has been modified" error before anything runs. The second pass skips recorded versions and applies the rest, computing the checksum only for the ones it applies. Sorting migrations differently would not help, since unapplied and applied versions can interleave. A test should pin down the failing order: a pending migration listed before a tampered applied one yields the error, and session.apply is never called.